The message log in the main window grows without limit over a long session. It should keep only the newest lines. Code that remembers a line number to add progress dots later must still reach the right line, and do nothing once that line has gone.

Right now MSG is a plain QPlainTextEdit, and the window tracks logHasLines_ itself. AppendLogLines hands out a line index that AppendToLogLine later uses to add dots, such as "Please wait..". Nothing trims the text. The easy fix, capping the block count on the editor, would drop the oldest blocks. Every remembered index would then shift and point at the wrong line. So I want a small log widget, TMessageLog, that owns the line cap. It counts how many lines it has dropped and maps each absolute line number to a visible block. It ignores numbers that are already gone. It also takes over the "has lines" state, so logHasLines_ goes away.

Edge cases matter here. One message can overshoot the cap by hundreds of lines, and only the oldest surplus should go. Numbers keep counting past the cap. A double-click clear has to reset things properly. The window code that calls MSG needs checking against the new type.

A test should pin down the exact kept range, a dot landing on the correct surviving line, and a dot for a dropped line changing nothing.